The file dialog descriptions in the Qt UI layer and the floating panel descriptions are both named with "spec": the struct types, the factory functions that build them, the panel accessor, the header that declares the panel description, and every parameter and local that holds one. These objects are just the settings a dialog or panel is built from, and "spec" undersells that. I want both families renamed to a single clearer term, consistently across declarations, definitions, callers and tests, without changing what any dialog or panel does: same captions, filters, suffixes, sizes and overwrite behaviour.

Today each command-module file dialog is described by a small struct with Caption, Filters, DefaultSuffix, Save, ConfirmOverwrite and Size. Five free functions build these descriptions. The picture-open dialog gathers every suffix the image readers know into one "All pictures (...)" filter, then adds one filter per format. The image, PostScript and project save dialogs go through a shared helper in an anonymous namespace that sets the "Save As" caption, turns on Save and ConfirmOverwrite, and sets the default suffix. ConfigureFileDialog applies a description to a QFileDialog. It sets the accept and file modes from Save and sets DontConfirmOverwrite to the negation of ConfirmOverwrite. It resizes only when Size is valid. For a save dialog with a non-empty default suffix, it hooks filterSelected so the suffix follows the chosen filter. TQtUi::RunFileDialog runs such a dialog and returns the first selected file, or nullopt.

Nothing here misbehaves; the need is naming. The word "spec" is used for these file dialog descriptions and also for the floating panel descriptions that THeaderPanel and TPanelManager consume. Both are the setup a widget is built from, so I am giving both families the same clearer name in one pass. I will rename the types, the factory functions, the panel accessor, the member that stores the panel description, and the parameter and local names. Otherwise the code would read "setup = ...Spec()" and look half-finished.

I could add a type alias and keep the old names working for a while. I don't think that pays off. These names live inside the application and its tests, not in a public API. Two names for one type would only spread the confusion I am trying to remove. A clean rename of every use is simpler, and the compiler will report any caller I miss.

Behaviour must stay exactly as it is, so I change only identifiers, never values or logic. The save dialogs must still offer JPEG, BMP and TIFF with "jpg" as the default suffix, PostScript with "ps", and the project filter with "ovk". The project open dialog keeps its 563 by 377 size. The lambda in ConfigureFileDialog still captures the dialog by reference and relies on FilterSuffix. One small thing: the helper's name gets one character longer, so the wrapped argument line in SaveImageDialogSetup will sit one column off. That is only cosmetic, but worth tidying if I notice it.

The rename has to reach everywhere these names appear. That means the header that declares the struct, the factories, ConfigureFileDialog and the private RunFileDialog, plus the comment above ConfigureFileDialog that talks about "its spec". On the panel side it means the floating panel struct and its header, which gets renamed too, so the include in the main window must follow. It also means StandardPanelSetup, THeaderPanel's constructor, member and accessor, TPanelManager::AddPanel and ShowPanel, TFormPanel::SetPanel, and TFMain::NewFloatingPanel. The build files probably list that header by name and still need a look, as does any other code that includes it.

For tests, the existing QtUiFiles cases already pin down what matters. They check each factory's filters, default suffix, Save, ConfirmOverwrite and Size. They check that the picture filter covers every format QImageReader reports, and that ConfigureFileDialog sets the accept mode, file mode, suffix, overwrite option and size. Those cases should move to the new names with every expectation unchanged. If they still pass after the rename, that shows it is purely a naming change.